For very small fonts, the default text width works out to zero, so text is measured as taking no space. The text edit field, meanwhile, keeps its own private idea of a character's width that has a floor of one pixel. Text measurement should never come out as zero width, and every part of the toolkit should agree on one average character width so that measuring and scrolling match.

Right now the default `textWidth` multiplies the string length by `fontPixelSize(font) * 6 / 10`. With integer division that is zero whenever the pixel size is below 2, so any string measures as zero width. The text edit field's file has a local `characterWidth` helper. It computes the same figure, clamped with `std::max(1, …)`, and uses it both in `visibleCharacters` and to map a mouse x position to a column in `onMouseDown`. So there are two copies of the formula, and only one of them guards against zero. The field also divides by its copy, where a zero would be a division by zero.

I want one shared helper in the header, next to `fontPixelSize`, that keeps the one-pixel floor. The header's default `textWidth` and the text edit should both use it, and the local helper goes away. I am writing it as an inline conditional instead of `std::max`, so the header does not have to pull in `<algorithm>`. It is worth checking whether other code repeats the 6/10 formula.

A test should check three things. The helper returns 1 for a font size that would otherwise round to 0. The default `textWidth` is the length times that width. Text edit column hit-testing matches that same width.